The check that decides whether a file may be written at a target path is built into the decoder's own target handling. It refuses an existing target when overwriting is off, and refuses a directory, device or FIFO in every case. Other code that writes files cannot use the same check, so it would either skip it or repeat it with its own messages. I want one check, with the same results and error messages, that any writer in the library can use before it opens a target. Decoding should behave exactly as it does today.

Today checkTargetPath does two things in turn. First it asks PlatTargetKindOf what stands at the path. When uu.allowOverwrite is 0 and anything exists there, it reports UUMSG_TARGET_EXISTS and returns RC_EXISTS. When the path holds something other than a regular file, it reports UUMSG_OPEN_TARGET_FAILED with the text from UUNotRegularReason and returns RC_IO_ERROR. After that it refuses any file this run has already written. Only the first part is general. The written-target rule depends on this module's g_writtenTargets bookkeeping.

So I am lifting only the kind-and-overwrite part into a library-level function, declared next to UUSaveErrno. checkTargetPath will call it and keep its own written-target step. Exporting checkTargetPath as a whole would drag the per-run bookkeeping along, which other writers probably do not want. Once the new function exists, nothing outside it needs UUNotRegularReason. That helper becomes file-local in an anonymous namespace, and its header declaration is replaced by the new one. I still need to confirm that no other caller of UUNotRegularReason remains anywhere in the project.

The order of the tests stays as it is. With overwriting off, a directory at the path reports "exists" and not the directory error. With overwriting on, a directory gets the system text for EISDIR and any other non-regular file gets "it is not a regular file", with errno saved either way. While I am here, rememberWritten spells out the PlatFileKeyOf-then-insert pattern by hand. A header helper, UUKeepFile, that mirrors UUHoldsFile lets it become a single call. I am also adding comments at the work-buffer table and at the reader and decoder descriptions. They point to newBuffer in worker.cpp for why the buffers are zero-filled and why reading past the line feed is acceptable.

Tests should pin down four cases:
- Overwriting off with an existing regular file returns RC_EXISTS with the exists message.
- Overwriting on with a directory returns RC_IO_ERROR with the EISDIR text and leaves OPT_LAST_ERRNO set.
- A FIFO with overwriting on gives "it is not a regular file".
- Overwriting on with an existing regular file returns RC_OK, so checkTargetPath still goes on to refuse a target written earlier in the same run.